When the user opens the menus from the keyboard, with Alt or Alt+letter, the menu bar takes the keyboard focus. Commands such as Undo, or inserting a table, then become disabled or go to the wrong place, even though the user was just working in a view or in the find dialog. Menu commands should act on the view the user was working in, however the menu was opened.

Today the find-and-replace dialog's IsFocusInside compares QApplication::focusWidget() with itself and its descendants. The program editor's OwnsFocus does the same, and the main frame's FocusWithin helper does too. While the menu bar holds the keyboard, the focus widget is the QMenuBar. So every one of these checks says no, and the command routing misses the view the user was working in. I am moving the idea of "where the user works" into one shared place next to CommandTarget. WorkFocusWidget returns the focus widget, or, while a menu or the menu bar has the keyboard, the widget that had it before. WorkFocusWithin checks whether that widget is a given widget or lies inside it. I am not patching each call site with menu-bar special cases, because one shared definition keeps the dialog, the editor, the panes and the list control consistent.

Here IsFocusInside simply delegates to WorkFocusWithin(this), and I add the header include. The frame's local helper goes away and its callers use the shared function. CExtendListCtrl::OwnsFocus needs the same treatment. Tests should press Alt, check that a QMenuBar holds the focus, and then check that commands are still enabled and still land in the view. This should be covered for both Alt+E and for Alt followed by the arrow keys. After Undo runs, focus should return to the view.